When the help file exists but the desktop has no program that opens it, the error box only says that no such program exists. The user is left with nothing to act on. The box should also tell them which viewer to install and from which package, so they can fix it themselves.

Today the help goes through the desktop's opener. When the opener fails because nothing handles the file, the box reads "Не удалось открыть файл помощи …" followed by the opener's failure reason, and stops there. I am moving the help to the CHM viewer xchm, which can open at a topic. When xchm is not on the search path, the help falls back to the desktop's handler. In that case the box should also name xchm and its package, because installing it both fixes the failure and gives topic navigation.

I will not write a separate message path. Instead, RunOpener gets an optional advice string that is appended on its own line, and only the help caller passes it. Web-address and mixer boxes keep their text unchanged.

The test for a present help file with no viewer and no handler should pin down the exact text: the old message, a newline, then the advice constant. The test for the missing file should keep its old wording, since the file check runs first.